The helper that renders a call's argument types as a comma-separated list for "method/native missing" and "constructor missing" failures is duplicated. An identical copy lives in an anonymous namespace in both the Java runtime and the simple Java host. If the two drift, the same missing call could be reported differently depending on which host runs it. I want one shared definition of this formatting, available to any code that builds such failure messages, with the message text left exactly as it is today.

Right now `JavaRuntime` and `SimpleJavaHost` each have a private `argumentTypes` in an anonymous namespace. Both loop over a span of `JavaValue`, put "," between entries, and append `type()->text`. The runtime uses it in `callNow`, `constructNow` and `chainTo`. The host uses it in `runStatic`, `construct` and `call`. The bodies are identical, so this is pure duplication: any change to how arguments are shown would have to be made twice and kept in sync by hand.

The fix is one public function, `typeNames(std::span<const JavaValue>)`, in the `velk::java` namespace next to the other value utilities such as `concatText` and `sameValue`. I define it in that value source file and declare it in the value header. The header needs `<span>`, which it probably doesn't include yet. I name it for what it returns, type names, rather than for its one current use. Argument lists are just the first callers, and the header comment can still mention failure messages.

In the runtime file, which sits outside the namespace, the calls become `java::typeNames`. The host file is already inside `velk::java`, so an unqualified call works there. Behaviour should not change. An empty span still gives an empty string, so messages like "Foo()" read as before. I also keep the lack of spaces after commas. A test should check one missing-method message and one missing-constructor message with zero, one and several arguments, in both hosts, so that the exact text is fixed.